Several toolchains we build with have no floating-point std::from_chars or std::to_chars, so the files that parse and format numbers fail to compile there. Float and double conversion should build everywhere and keep today's locale-independent, exact, round-trip results.

Right now parseNumber reads a double with std::from_chars, rejecting partial parses and non-finite values, and formatSingle prints a float with std::to_chars, falling back to "?" on error. The same floating-point calls appear in a couple of sibling files: the float formatter number, the double path of Words, and numberAtStart, whose comment stresses that it needs parsing that, unlike strtod, ignores the locale. Integer charconv is widely available; the floating-point overloads are what some standard libraries lack. So I route only the floating-point calls through platform::fromChars and platform::toChars, declared in a new platform/number_text.h.

The wrappers must return something that behaves like the standard result. Callers destructure it into end and error, read .ptr, and numberAtStart checks for std::errc::result_out_of_range and handles a negative exponent. Integer parsing in Words stays on std::from_chars. I also stop comparing a whole from_chars_result with != there, since that comparison probably needs C++20, and check error and end separately instead. Tests should check that trailing characters, infinities and NaN are rejected, that overflow and underflow errors come out the same, that the chosen decimal point is used whatever the locale, and that formatted floats are shortest and round-trip.